Painting is slower than it needs to be. Every paint event renders the whole control into a buffer the size of the widget, even when Qt only asks for a small dirty area. A transparent control that draws what lies beneath it renders its entire parent each time. Capturing a control into an image always does the full control. Marking a control as opaque does not stop Qt from painting what lies under it first. The work done should be limited to the area actually requested, and the pixels drawn must stay exactly the same as today.

Today PaintHost allocates a QImage of W->size(), fills it transparent and calls PaintControl(Buffer, Clip) with the event region as the clip. It then draws the whole buffer at (0, 0) under a painter clipped to that region. TControl::PaintTo does the same at the control's full size. TWinControl overrides PaintTo to add its visible children, and TWidgetControl overrides it again only to fall back to the base, because Qt's render with DrawChildren already includes the child hosts. PaintParentImage builds an image the size of the whole parent. SetControlStyle only stores the value, so csOpaque has no effect on Qt's own background handling.

The root cause is that PaintControl has no notion of where the control's origin sits in the target image. The buffer therefore has to be control-sized and aligned at (0, 0). Clipping alone does not help: it saves some drawing, but every paint still allocates and clears a full-size buffer, and any code that does not respect the clip still works over everything. So I am giving PaintControl, and RenderHost, an Origin: the position of the control's (0, 0) within Image, with Clip expressed in Image's pixels. PaintHost can then size the buffer to the bounding rectangle of the event region intersected with the widget rect, pass a negative origin, and blit the result at that rectangle's top-left. An empty area returns early.

Capturing becomes PaintPart(Image, X, Y, Part). It intersects Part with the control's bounds and returns if nothing is left. It paints only that rectangle, then hands the buffer to a virtual PaintChildParts so the windowed-control case composes children over just that rectangle. PaintTo becomes a non-virtual shorthand for the full rectangle. This replaces the PaintTo overrides with a narrower hook. TWinControl's PaintChildParts probably recurses into the visible children that intersect Own, and I need to get its coordinates right. TWidgetControl makes the hook empty, since Qt already renders the children. PaintParentImage can then ask only for what the canvas clip needs where the client area and bounds are alike, and keep the full picture otherwise, when it has to be fitted to the client area.

QWidget::render places the top-left of the source region at the offset it is given, not the widget's (0, 0). So I am putting the translation in one RenderWidget helper. It moves Clip back into widget coordinates, intersects it with the widget rect, and offsets by the region's bounding top-left plus Origin. TControl::RenderHost and TWidgetControl::PaintControl both use it, with their own flags. Every PaintControl override has to follow the new signature. THintWindow draws its frame from (0, 0) of the control, so its canvas needs SetViewportOrg(Origin) or the border lands in the wrong place in a partial buffer.

For csOpaque, SetControlStyle moves out of line and sets Qt::WA_OpaquePaintEvent on the host to match. This only happens if a host already exists. I still need to check whether a style set before the host is created gets applied when it is.

Tests should pin down the following. PaintPart of any sub-rectangle must equal the same crop of a full PaintTo, for a plain control, a windowed control with children, and a widget control. Parts partly or wholly outside the bounds must be cropped or ignored. A partial repaint must give the same pixels as a full one. The hint window's frame must stay on its edges in a partial paint. Setting and clearing csOpaque must toggle the widget attribute.